CompiledState can only compile and evaluate a history it reads from state.dat on disk. Tests, and callers that already hold the bytes in memory, need to evaluate a given history directly, with the same results as reading the file, and without writing a file first.

Today compile reads state.dat through datafiles::readRecordBlocks. That function opens the file, sizes its buffer from the file size, and hands whole records to a visitor, which picks up the first startTime and feeds the Tally. The splitting logic sits inside the file reader, so nothing else can use it. I plan to pull that loop out into datafiles::splitRecords, which works over a ByteSource callback and takes a size hint that only bounds the buffer. readRecordBlocks then becomes a thin fopen/fread wrapper around it. Doing it this way keeps one copy of the carry-over and partial-record handling, rather than a second, hand-written splitter for memory.

In the header I add a byte-pointer overload of compile and of evaluate, plus a private compileFrom that takes an optional source. A null source means the file path, so pendingArchive and the no-history case behave as before. The in-memory source copies min(max, size − at) bytes and returns 0 at the end. Tests should pin down that in-memory bytes give the same counts as the file, that a trailing partial record is dropped, and that an empty buffer with a pendingArchive still evaluates.